When an analysis is saved to a client's record, the record keeps only the date it was made and the reference date. It does not keep which numerology school produced it. Reopening a saved analysis therefore always rebuilds it as Pythagorean, even when it was done as Cabalistic, so the client gets a different report from the one they were given.

Each saved analysis should remember its school and reopen with that same school. Existing client files must upgrade cleanly. Analyses saved before the upgrade should be treated as Pythagorean, since that was the only school they could have used.

Today the client file is at schema version 2. Its analises table holds id, cliente, feita and referencia. registraAnalise inserts only those three values, and analises() reads back id, feita and referencia. The command layer then builds the request with EscolaCalculo::Pitagorica hard-coded in pedidoDe. Even when guardaNaFicha is called for a Cabalistic request, nothing records the school, so the choice is lost between saving and reopening.

The storage fix is a third migration step in kPassos that adds escola as INTEGER NOT NULL DEFAULT 0. kVersao goes to 3, and kTabelas gets a version-3 entry listing escola under analises so the expected-column check knows about it. The default of 0 makes every existing row read as Pythagorean, which matches history. Because ALTER TABLE ADD COLUMN with a constant default works in SQLite, there is no need to rebuild the table. I store the school as an integer code, 0 for Pitagorica and 1 for Cabalistica. On write I map Cabalistica to 1 and everything else to 0. On read only 1 maps to Cabalistica and any other value falls back to Pitagorica, so an odd value cannot produce an undefined enum. I map explicitly rather than casting the enum, because the enum's numeric values are not a stable storage format.

Beyond this file, AnaliseCliente needs an escola field defaulting to Pitagorica, which means its header must include RegrasCalculo.h. ComandosClientes should copy pedido.Escola into the record and pass analise.escola back in pedidoDe. The header's schema comment moves to version 3. Existing aggregate initialisations of AnaliseCliente in tests should probably spell out the school explicitly.

Tests should pin down four things. A new file and an upgraded version-2 file both end at user_version 3. After the upgrade, a Cabalistic analysis can be registered and comes back as Cabalistica from analises(). The "newer version" check now uses user_version 4, because 3 has become current. Cascade delete and the foreign-key failure for a missing client must still behave as before.